When dumps are imported with `--instrument NAME`, each dump's output line should say which instrument it was filed under. It should also say whether that instrument was made new by this import or already existed, as an import without the flag does. Today this is not pinned down for a named instrument. Users need to see when a name they typed created a new instrument, such as a typo spawning a second unit.

An import without `--instrument` already reports, on each dump's line, the instrument the dump was filed under and whether that instrument was new. I want the same wording when the name is given on the command line. The first dump that creates the named instrument should end with `: filed under the new instrument "unit 7"`. Later dumps, and later imports naming the same instrument, should end with `: filed under "unit 7"`. The import path for a named instrument probably needs a look to confirm it knows whether it created the instrument or found it, and that it carries this through to the per-dump line rather than printing a fixed message.

The test in `ArchiveFilingTest` should import two dumps with `--instrument "unit 7"` in one run. It checks that the first line says new and the second does not, which shows "new" is decided per dump within one run and not per run. It then re-imports into the existing "unit 7" and expects no "new". Finally it imports under "unit 9" and expects "new" again. Each run must exit 0 and print exactly one line per dump. I compare line endings only, so the test does not depend on how the dump itself is named at the start of the line. A name with a space also checks the quoting.